Exported PDFs of answers and book pages do not print in the faces the document asks for. Arabic text also comes out of them as shaped presentation forms, so searching or copying the text fails. PDFs should use the requested faces, and extracted text should be the letters as written.

Today printCopy swaps each text fragment's family for whatever PrintFont::printFont picks, on the grounds that this face "keeps its text in a PDF". writePdf then prints the copy through QPdfWriter at 300 dpi into a buffer, and it treats a missing "%PDF-" header as failure. The book export does the same with PrintFont. Even with that substitution, the tests need a KC normalization step because pdftotext returns Arabic presentation forms. Those forms are what QPdfWriter writes for shaped glyphs. So the face substitution hurts fidelity and still does not fix the text.

I will route both exporters through a shared PdfWriter::pdf that takes the document, a title, and the page size and margin. I expect it to write the real characters behind the glyphs, and an empty result signals failure. Once that works, the face swap in printCopy can go, and the book export only needs to set point sizes. The header comments change to match. The tests should drop the normalization, check whole phrases including «» quotes, and assert that no character falls in the U+FB50–U+FEFF range.